The ability-stat recording test only runs over the synthetic catalog. That catalog lacks the game's heroes and abilities, so the test can only check that the JSON is well formed. It never checks that a real recording yields correct ability values. It also asks for "radius_bonus", which tells us little.

The test should use a catalog that covers the players of one recording, the new-player-basics demo. On that recording, every requested row should come out calculated, with values worked out by hand. That way a regression in how modifiers and owned abilities combine into cooldown and range shows up against real data, not just as valid JSON.

At present, WellFormedForEveryPlayerAtAFewTicks walks every recording that has ticks. For each one it requests "radius_bonus", "cooldown_reduction" and "radius_bonus" at three chosen ticks: the last, the first and the middle. It uses non-strict mode with explain and include_items, and only runs expect_well_formed_values on the parsed document. The request has no directory set, so it probably falls back to the synthetic catalog through request(). The imbue part of the test calls imbues_json against vesk_test::synthetic_catalog_dir() and checks the shape of bindings, effects and metadata.

The shared helper header is gaining kCoveredRecording, kCoveredPlayer and write_recording_catalog. That helper merges recording_catalog_additions.json into the synthetic heroes, abilities and modifiers. It also writes the bound-ability slots into m_mapBoundAbilities for the listed heroes. I set up a CatalogDir, fill it with write_recording_catalog, and point r.directory at it. The lambda now captures by reference so it can see dir. The imbue call stays on the synthetic catalog, because the point here is ability stats.

I switch the stats to "range_bonus" and "cooldown_reduction", since the additions give a range value I can check. The hand-worked case goes as follows. On the covered recording, hero 6 is the only player. Its four bound signature abilities, slots 0 to 3, have rows at every tick. Modifier 1537481987 on the pawn gives cooldown 10 and range 20. The owned ability in slot 9 adds an intrinsic cooldown of 25. Cooldowns combine as 10 + (1 − 10/100) × 25 = 32.5, and range stays 20.

For the count of rows I take the three chosen ticks times the four abilities times two stats, which is 24. The repeated "range_bonus" is deduped. I keep the extra entry in the request because it checks that dedup. This only holds if rows for the item slot do not show up as extra rows, even with include_items on. The expected count encodes that, and I should confirm it against how the additions are set up. Each row must carry kCoveredPlayer as its steam_id, have status "calculated", and hold 32.5 for cooldown_reduction or 20.0 otherwise. I compare the doubles exactly. 32.5 and 20.0 are exact in binary, so that should hold as long as the computation does not drift.

Other recordings keep only the well-formedness checks. They lack coverage, so strict mode stays off. Naming the parsed ability document doc would clash with the imbue document in the same scope. So I rename the imbue one to bound. The file's header comment needs updating to say the argument checks use the synthetic catalog while the value checks use the covered recording. The test now pins down the row count, the player identity, calculated status and the exact combined values on that recording.